Every region editor keeps one piece of state for the whole program: its frame size, its task list, the frame-file lock and, for the picture-position editor, the overlay's marker globals. If two windows of the same editor are open, closing one stops the other's tasks, and their frame sizes and marker state overwrite each other. Tests also cannot tell reliably when an editor has settled, because work queued on a timer does not count yet. Each editor window should own its tasks and frame size, so that closing it ends only its own work.

Today a `RegionEditor` carries a pointer to a single `RegionEditorState` that lives as long as the program. That state holds the frame size, the task list, the converter ids and the `frame_file_mutex`. The destroyed handler, bound when `end_tasks_on_destroy` is set, calls `end_tasks()`. That sets `stopping_`, ends the converters, joins every thread, and then clears `stopping_` again so the same object can serve the next window. Because it is one object per editor, a second window of the same editor shares its tasks. Destroying either window joins both windows' work, and each probe overwrites the other's frame size. The picture-position editor makes this worse with the free globals `overlay_object` and `overlay_dragging`, the second of which it has to reset by hand on creation.

I want the state to belong to the window instead. `bind_region_preview_handlers` creates a `RegionEditorState` for the window and keeps it in a map keyed by window id. `region_editor_state(window)` looks it up and returns nullptr for anything that is not an open editor. The destroyed handler ends the tasks and then drops the entry, so the opt-out flag can go. Since a state is never reused, `end_tasks` no longer needs to clear `stopping_` afterwards. Once the tasks are being ended, no task and no trigger can start. The marker id and drag flag move into the state as `marker_object` and `marker_dragging`, and the overlay code reads them through the window's state.

Some things really are shared by every window of an editor. I keep those in a `RegionEditorMemory` that `RegionEditor` points to. The frame-file lock belongs there, because every window of an editor writes the same frame file. It becomes a `std::timed_mutex`, probably so that a grab can give up rather than wait forever. The memory also remembers the frame size the last probe left, and a new window's state starts from it. `set_frame_size` writes both the window's size and the remembered one, and probes should write through it rather than to the fields directly. The `place` callback, `probe_region_video` and `grab_region_frame` take the window's state instead of looking up an editor-wide one. Every editor's place function and every caller has to follow, and so do the crop and picture-position dialogs.

Tests currently treat `running_tasks() == 0` as settled, but there is a gap. After `start_region_timer` sets a 1 ms one-shot timer, no task is running until the tick starts one. I add `start_trigger`, which records the timer as due and sets it under the tasks lock. I also add `run_trigger`, which stops the timer, clears the due entry and starts the task, all in one locked step. `idle()` then means no due trigger and no unfinished task. `end_tasks` clears the due set as well, because those ticks will never run.

To pin down orderings I add a test seam. `set_test_pause` installs a callback that tasks call at named points: after the probe has run the converter but before it writes results, and after the grab has shown its frame but before it starts place. Tests can then hold a task there and release it.

The existing real-clip test should move to `idle(w)` and to the window's own state. A new test should hold the probe at its results point so the opening's place task writes its caption with the starting 0 x 0 frame size. After that it releases the probe and checks that the editor is idle only once the grab's own placement has run. A test gate that opens every point on teardown keeps a failing test from hanging. A further test should close one of two windows of the same editor and check that the other keeps working.